Walking a document currently recomputes the run format for every text fragment and every paragraph mark. It does this even though a document uses only a handful of distinct character formats. On large documents this repeated work is wasteful. Each distinct format should be converted only once per walk, with identical output.

Right now DocumentWalker::paragraph calls runFormatOf(format, defaultFont_) for each fragment in a block, and again for the block's mark via block.charFormat(). A document has many runs but few character formats, so nearly all of those conversions repeat earlier work. QTextFragment and QTextBlock both expose a charFormatIndex into the document's format collection. That index makes a natural cache key, and it is cheaper to use than hashing or comparing QTextCharFormat objects.

I'll add a member map from index to RunFormat, filled lazily through try_emplace, and have the fragment loop take a const reference instead of a copy. The mark keeps its own copy because the cell-start case modifies it. The cache relies on indices staying stable while the walk runs, which holds as long as the document is not edited during it. defaultFont_ also goes into the conversion, so it must not change after entries have been cached. A test should confirm the walker's output is unchanged for documents that reuse one format across several runs, including the cell-start mark, whose change to its copy must not leak into later runs that share its format.